Deleting a patch group erases its file outright, so the deletion cannot be undone. Group deletions should be undoable along with the library's other edits, so the file must stay recoverable. When a file cannot be put aside, the group should stay and the reason should be logged.

Today patchListDelete calls deleteFile on the group's file and drops the group from the list when that reports success. deleteFile also reports success when the file is already missing, which handles a group deleted outside the application. But the file's contents are lost, so an undo of the deletion has nothing to restore. I will hand an existing file to a trash callable that returns a juce::Result. That callable is probably supplied by the library's history, which also needs a look for its wiring. A failed result or a missing trash keeps the group in the list, and the reason goes to the log. The existing check of list.size() against before then still reports that nothing was removed.

I treat a file as already gone only when it does not exist and is not a symbolic link. A dangling link reports that it does not exist, but it is still an entry on disk, so it goes to the trash rather than being skipped. Tests should cover these cases. A present file ends up in the trash and the group leaves the list. A missing file removes the group without touching the trash. A dangling link is trashed. With no trash, or when the trash fails, the group and its file stay and the log names the file.